Copying or moving files on Windows has several problems. A long copy runs in one system call, so the window freezes until it finishes and the user cannot cancel it. Temporary files are named after the destination file, so a long name can push the path past its limit. A failed replace or delete can leave the destination's read-only flag cleared. A move can never say "do not overwrite". The Windows layer should match the shared transfer interface: copies that keep the window responsive and can be abandoned without leaving anything behind, short temporary names, optional non-replacing publication, and attributes put back when an operation fails.

Right now the Win32 layer provides IsSameFile, CopyFileAtomic, RenameOrMove, RemoveFile and AtomicWriter. CopyFileAtomic hands the whole copy to CopyFileW and writes to a temporary name built by TempBeside. That name is the destination's own name with "~" in front and a ".lark-" suffix holding the process id and a counter. RenameOrMove always replaces the destination and lets MoveFileExW copy across volumes. AtomicWriter::Flush issues one WriteFile for the whole buffer and does not handle a partial write. The copy_chunk_hook pointer is declared here, but the CopyFileW path never calls it.

I see three root causes. CopyFileW gives no chance to yield between chunks, so the window stalls and a cancel has nowhere to act. A temporary name derived from the destination can be longer than the destination itself. The read-only flag is cleared before MoveFileExW or DeleteFileW, and nothing restores it if that call fails.

The shared header is changing in step with this. It replaces those calls with Examine, which returns FileFacts; NewFile, with Create, Append, CopyFrom, Sync and Publish; and Rename with a replace flag. The POSIX side is being reworked the same way, so I am not patching CopyFileAtomic in place. I will implement the new interface.

On Windows, NewFile::Create always uses a temporary name, because Windows has no unnamed file. The name is "~lark-" plus eight random characters in the destination's folder. That stays within the header's 16-byte bound and never reflects the file's own name. The temp file is created with CREATE_NEW and marked hidden, and Create tries a fresh name whenever it gets ERROR_FILE_EXISTS. A mode without the owner-write bit becomes FILE_ATTRIBUTE_READONLY at creation time.

CopyFrom reads and writes in chunks of 1 MiB through a WriteAll loop, which handles the DWORD limit and short writes. It calls the ChunkHook after each chunk. If the hook throws, it closes the source handle and rethrows, and the destructor's Abandon then deletes the temp. After the loop it copies the source's access and write times with SetFileTime, as the system copy did.

Publish flushes, closes the file, renames it with Rename, and only then clears the hidden attribute. Rename passes MOVEFILE_REPLACE_EXISTING only when replace is set. It restores the read-only attribute if the move fails, and maps ERROR_NOT_SAME_DEVICE to EXDEV, since it no longer copies across volumes. RemoveFile likewise puts the attribute back when the delete fails. Examine opens with FILE_FLAG_OPEN_REPARSE_POINT so that a final link is described rather than followed. SyncFileSystemOf can return 0, because each file is flushed and renamed write-through.

The callers need attention as well. The transfer code now has to handle EXDEV itself, probably by copying and then removing the source. It also has to make the same-file and read-only decisions from Examine's facts instead of inside the copy. Anything still referring to copy_chunk_hook, IsSameFile, CopyFileAtomic, RenameOrMove or AtomicWriter needs to be moved over.

Tests should pin down the following:
- Temporary names stay within the 16-byte bound and never contain the destination's name.
- Destroying a NewFile without publishing, or throwing from the hook partway through a copy, leaves nothing in the folder.
- Publish(false) fails when a file already exists at the destination and leaves that file untouched.
- Publish(true) replaces a read-only destination.
- A failed rename or delete leaves the read-only attribute as it was.
- A copy keeps the source's write time.
- A published file is not hidden.
- A move across volumes reports EXDEV.